Both desktop windows suppress the date-changed notices their own picker updates raise, so that only the clerk's picks stop a "从"/"至" picker from moving on to the new day. Each window repeats this logic with its own flag and loops, and none of it can be tested. The windows should share one testable piece that tells the window's changes from the clerk's.

Today each MainDialog, the Qt one and the Win32 one, holds a fromDay and a toDay PickerDay plus a settingPickers flag. The dateChanged or DTN_DATETIMECHANGE handlers call Picked only while that flag is clear. RefreshPickers and the Win32 Initialise raise the flag around their setDate or SetPickerDay calls. If the flag were left unset around a call, the window's own move to the new day would count as a pick and freeze the picker for good. This is duplicated and cannot be tested without a real window. I'll add QueryPickers beside PickerDay. Changed(Which) marks a pick unless it is called inside Set. OnShown runs each picker's PickerDay::OnShown inside Set and hands the new day to a show callback. The callback approach keeps the widget code in the windows and lets a test stand in for the widget. Both windows then route their notices through Changed, and the Win32 Initialise wraps its initial SetPickerDay calls in Set.

The test should raise Changed from inside show, the way a real picker does. It should check that a notice raised inside Set does not count. It should check that after a day change both pickers move. Then a genuine clerk Changed(kFrom) must leave only "to" moving on the following day.